The user list's edit operations (remove, set field, post) each wrap their store calls in the same try/catch. Each one handles an aborted change by quietly returning false, and a store error by warning the user and returning false. That handler is copied into three methods, so a fix or a new case has to be made in all three and they can drift apart. I want the failure handling in one place, so every change to the users table reports failures the same way. Behaviour visible to users must not change.

Today `UserList::remove`, `setField` and `post` each repeat the same pattern. They run the store calls inside a try block, return false on `store::Aborted` because the table's events have already explained the refusal, and show `e.text()` through `Dialogs::current().warning` on `store::StoreError` before returning false. `setField` differs in one way. Inside the try, after `edit` and `setValue`, it checks `editing(users_)`, because the table's events can cancel a change that the built-in administrator may not undergo, and then the edit is over.

I'll add a small helper in the anonymous namespace, next to `standInHash` and `editing`. It takes a `std::function<void()>`, runs it, maps the two exception types the same way as now, and returns true otherwise. Each method then becomes one call with a lambda. I'll use a `std::function` parameter rather than a template because the file is small, the call sites are few and the cost doesn't matter. It also keeps the helper a plain function with a readable signature. This needs `<functional>`.

The delicate part is the `editing` check in `setField`. I'll move it out of the lambda and join it with `&&` after the helper's result. If the change throws, the `&&` short-circuits, so `editing` isn't evaluated and the result stays false. If it doesn't throw, `editing` decides. This gives the same result as before. The only difference is that `editing` now runs outside the try, so an exception from it would no longer be caught. That check probably doesn't throw, but it's worth a look. In `post`, the early return when not editing stays outside, and `stamp()` stays inside the change, so a failure while stamping is reported as it is now. Existing tests for refused edits, store failures and the administrator guard should pass unchanged.